When a load into a full file table fails because the reader rejects a bad file, the test only checks the window afterward. It should also confirm that the window keeps showing its old file while the "Load error" message is still open. The window must never show a half-freed or empty slot during the failure.

Today the parameterised test FileLoadIntoAFullTable, in the branch where the load names "bad.fcs", only expects some message and answers Ok. It then checks shownFile(c.window) once the script has run. That after-the-fact check cannot tell whether the window stayed put the whole time, or whether the slot was briefly freed or replaced and later restored. The moment that matters is while the loader's own error dialog is up. That is when a user would see a stale or blank window.

I'll keep the expectation, but attach a whileShown hook so I can sample shownFile(c.window) while the message is on screen. I'll store the result in an optional, so a dialog that never appears leaves it empty and the comparison fails. After run, I compare the sample to the same name and cell count the final check uses. I pull the "bad.fcs" test into a named bool, because both the setup and the assertion need it. The refusedAsFull branch stays as it is, and other cases are untouched. whileShown on the dialog expectation probably needs support in the test helper, which I still need to check.